Several tests each build a desk settings file by hand so it can reach the test Firebird server: SRV, YOL, VT and YIL. These copies already differ in small ways, such as key order and whether the file is synced. Each test should get this file the same way from the test server, so that a change to the settings format has only one place to update.

In this test, the two-process record-saver case opens a QSettings on desk.ini inside a temporary dir. It writes SRV from server.srv(), YOL as the DATA folder, VT as "1" and YIL as the current year, all in a scoped block so the file is flushed when the object is destroyed. Then it starts two RECORD_SAVER processes that read that file. The same four keys are written by hand in several other tests. One of them passes a fixed year, "2024", and calls sync() itself. I want the Firebird test server to own this, since it already knows its own srv(). It should take the target path, the YOL folder and an optional year that falls back to the current one, and it should return the path.

Here the call becomes a single line that passes tmp.filePath("desk.ini") and dir. Because the helper calls sync() before returning, the child processes still see a complete file. The other copies switch to the same helper. The test that needs 2024 passes it as the year. The record-saver test should keep doing what it does now: both processes read the same ini and save against the same database, and it should still pass.